Flash programming leaves the link idle during every page write. After each page is written, the programmer blocks until the target reports ready, and only then starts loading the next page. On links that can carry new instructions while the target is still busy, such as the USB Korvo link, this wastes a full round trip per page and makes programming slow. The programmer should keep loading the next page while the target writes the current one. Timeout reporting, messages and counts must stay exactly as they are today.

Today programFlashCounting writes each full page with ispWritePage and then calls link.waitReady straight away. On a negative result it prints "Error - Flash write timeout    \n" and bumps *timeouts. The trailing partial page does the same with "Error - Flash write timeout\n". The blocking wait is the problem, because nothing else can go out on the link until it returns. The link interface is gaining sendWaitReady and collectWaitReady. The contract is that a split wait's outcome must be collected in send order, before anything else reads from the link. So I only need to remember one owed outcome at a time. I'll keep the owed timeout message in a pointer and collect it just before the next page write and once more at the very end.

Page loads are plain sends, so they can follow the sent wait without reading anything. The write itself also comes after the collect. Links that return false from sendWaitReady drop back to waitReady immediately, so their behaviour is unchanged. Each owed outcome keeps its own page's message, so a failure on the last full page still prints the padded text even when a partial page follows. The edge cases are an image that ends exactly on a page boundary and one that ends with a partial page. Either way the final collect must still run. A ScriptedLink test with splitWaits set should pin the event order, with loads, write, sent wait, next loads, then the collect before the following write. It should also check that both messages appear and that timeouts is counted correctly.